Closing the serial port should throw away pending output only when that output cannot leave (a stalled adapter, flow control). Output that is already sent or draining should not be discarded. A failed discard must still be reported, and the port must still close.

The test "AReportThatEndsTheOperationLeavesTheComponentWhole" checks the close-time flush by scripting a failure of OpTcFlush with EINVAL. It then expects `reports` to reach 2 and `Serial.Active()` to be false. Once close only flushes when the output queue is still non-empty, that setup probably stops working. On the test line the kernel's TIOCOUTQ likely reports an empty queue, so tcflush is never called. The scripted failure would not fire, `reports` would stay at 1, and the unused failure could leak into later steps. The fixture needs a way to make the queue look stuck.

So I'm giving ScriptedSysCalls a `SetOutQueue` setting. Ioctl answers TIOCOUTQ with that value, and -1 means pass the call through to the kernel. The check comes after the scripted OpIoctl failure, so a scripted ioctl error still wins. Zero is a real value meaning empty, so -1 has to be the sentinel for "ask the kernel". The test sets 5 bytes before the close and resets to -1 right after, so the reopen and later steps see the real queue. The test should still pin that the failed flush is reported and that the port ends up inactive.